Two problems show up on Linux desktops. First, under a Wayland session the program runs as a native Wayland client, where it cannot place its own windows. Window positions are part of how this program works, so when both a Wayland and an X display are available it should run through XWayland. It should use Wayland only when no X display exists, and an explicit user choice of platform (environment or command-line argument) must always win. Second, assistive technology reports the program's top-level forms as plain panels instead of windows named by their caption.

Today a Form is a bare QWidget subclass with an empty constructor. Qt's accessibility layer has no special interface for it, so a screen reader sees a generic widget, most likely a panel, rather than a window whose name is its caption. The platform plugin is whatever Qt picks by itself. On a Wayland session Qt prefers its wayland plugin, and under Wayland a client cannot position its own windows, which breaks moveFrame-style placement.

For accessibility I'll register a QAccessible factory that matches the class name "platform::Form" and returns a QAccessibleWidget with the Window role. It should do this only when the widget actually is a window, so an embedded Form still gets the default treatment. Installing it lazily from the Form constructor, guarded by a function-local static, keeps it to one installation without touching Application. ImageView gets the same pattern with the Graphic role in its own file. The factory has to reject null objects and non-widget objects before the static_cast.

The platform choice must happen before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So the decision lives in a free function that main calls first. I'm splitting it into a pure preferredPlatform, which takes the environment values and the arguments as parameters and returns the platform to request or empty, and a thin choosePlatform that gathers argv and the environment and calls qputenv only when the result is non-empty. The rules are: a non-empty QT_QPA_PLATFORM wins; any "-platform" or "--platform" argument after argv[0] wins; with no WAYLAND_DISPLAY, leave it to Qt; with WAYLAND_DISPLAY and DISPLAY, "xcb"; with WAYLAND_DISPLAY alone, "wayland". choosePlatform must tolerate a null argv or null entries.

Tests should exercise preferredPlatform directly, with no display needed. They should cover the header's examples ("xcb", "wayland", and empty when -platform is given), plus the --platform form, a set QT_QPA_PLATFORM, an empty WAYLAND_DISPLAY, and a "-platform" string sitting at argv[0], which must not count. The accessibility part can be checked by creating a top-level Form and asserting QAccessible::queryAccessibleInterface reports the Window role, while a child Form does not.